The tray command reacts slowly because crash tracking starts at launch, before any work is done, and starting it takes about as long as a program start. Crash tracking should still start, but only after the drive action or before the first-run welcome question, so the tray responds immediately.

Right now the main entry point calls QNCrashReporterKit::sharedInstance().beginTracking() before it even creates the QNTraylift delegate. That makes the observer's slow startup sit directly in front of the tray operation the user asked for. I want the delegate to decide when tracking begins. It should hold a callback that it runs at most once. I'll clear the callback with std::exchange before calling it, so a second call does nothing. There are three trigger points: on the first run, before showFirstTimeMessage shows the welcome question; on the "no drives" path, before termination is scheduled; and after the drive is opened or closed but before the auto-close timers are armed. Passing in a callback, instead of having the delegate call the crash kit itself, keeps the delegate from depending on the crash kit directly.

Some edge cases to handle. If the delegate is never created, tracking never starts, and that probably needs a look. Paths that return early without reaching any trigger point also skip tracking, so each return in doTrayliftOperation should be checked. While in this code, I'll also set Qt::PreciseTimer on the close and refresh timers, because a coarse timer may fire 5 % early. Tests should confirm three things: the callback runs exactly once, even if both the first-run and drive paths are hit; it runs after the drive action; and it runs on the no-drives path.